The report PDF is gaining a map page, and it has to decide whether there is anything to place on that page. Today that decision lives as a private helper in the map-file writer. The Map tab, the map files and the report's map page should all give one shared answer to "no positions", so they never disagree.

The map-file writer builds a scene with SceneOfSessions and then asks a local HasPositions. That helper returns true if the scene has markers or if ForEachPoint visits any TrackPoint. If it returns false, the writer prints an error saying the file shows only the latitude and longitude grid. The report PDF writer now needs the same test before it opens the tile background for its map page. Copying the anonymous-namespace helper would give two definitions that could drift apart. So I move it into the mapping header, next to ForEachPoint, as an inline SceneHasPlaces that uses the same logic. I delete the local helper and call the shared one.

The comment should say that spots count too, since ForEachPoint visits them. Whether the Map tab already uses its own check still needs a look. Behaviour here stays the same. A test should pin down that a scene with only markers, or only a single point, counts as having places, and that an empty scene does not.